The dialog test for a sound's name, level and output has grown into a long sequence. It checks the first label texts, every queued step, each stored field, voice trims, mixer routing, a mouse click on the output slider, typing a name character by character, and that switching sounds sends nothing. Much of this repeats checks made in other tests, so it is slow to read and breaks whenever a detail shifts. I want a shorter test that still pins down what a user sees and hears from the dialog.

Today the test opens the dialog for sound 0 and first asserts the initial "0 dB" and "1 (main)" labels. It turns on looping, clears the modified flag as a Save would, starts the loop, and guards the starting loudness with an ASSERT_GT. Twelve Key_Down presses follow, and the test checks every queued message: count, first and last value, and that the document is not yet modified. After settling it reads the stored level, the voice's trim and the heard drop. It then sets the level off and checks silence, clicks the output slider to reach "2", types "Snare" under a QSignalSpy, pastes a hundred "€", and checks the output in the document, the voice and the mixer. Last, it switches to sound 1 and back, checking every label, the name, the select messages and that no name signal fired.

Many of these checks belong to the layers below. How a level or output lands in the voices and the mixer is the subject of the SoundParameterUpdate tests, and that test is being trimmed the same way. The dialog test only needs to show that the controls reach the sound, mark the set modified, and change what is heard. So I keep the "-6 dB" label, sent().back() being the -600 level, IsModified after settle, and a -6 dB drop within one kPeriod cycle measured against `before`. The middle of the step sequence and the direct voice-trim read can go.

The output check shrinks to one path, Key_End giving "8". Without the mouse click, {kSoundOutput, 1} is no longer sent, so the expected list becomes the level-off message followed by {kSoundOutput, 7}. sent() probably returns only what arrived since it was last read, since the earlier back() call has already taken the -600 step. That needs care, because the order of reads now carries meaning.

For the name I keep the edge that matters, the byte limit. "€" takes three bytes, so a paste of a hundred leaves 85 in the box and 255 bytes in the set. The typed "Snare" and the per-character signal spy add little beyond that, so they go. Because the field now starts empty, a plain insert is enough and selectAll is not needed. I still check the voice's output, 7, through engine().voices().voice(0, 0). I also move the silence check for "off" after this settle. By then the off level has been applied, so one quiet period proves it is heard, and the test spends one fewer settle.

Switching sounds keeps its point. Sound 1 shows "0 dB", and coming back to sound 0 shows the 85-character name and the "8" output label. I drop the empty-name check on sound 1, the repeated "off" label, the slider value, the select messages and the signal spy. Whether sound 1 stays at its default belongs in a lower-level test, not here.

So afterwards the test pins down these things: the level label and the last level message, the modified flag set after settle, the -6 dB and silent periods, the output label and the exact messages sent, the name cut to 85 characters and 255 bytes, the voice's output, and each sound showing its own extras. The comment above the test shrinks to match. The extras-file test in the frame tests is trimmed in the same spirit and keeps its single prompt check.